Calibration reports say nothing about which reference standards a calibration was measured against. Calibrations now record the standards used at save time, each with its serial, suffix, last calibration date, certificate and due date as they stood then. No report can reach that record. Auditors need the certificate and the traceability chain: each standard, and whether it was in calibration on the day. Both calibration reports should offer a "Standards Used" table that follows the calibration at hand, in single mode and in history mode. The table should simply be empty for a calibration with no standards, or for a database that lacks the traceability tables.

Today ReportData builds a set of named datasets for the report engine. Its constructor is defaulted. For the calibration at hand, compileCurrent and the installCalibrationExtras callback rebuild the compiled test points and the signatures from the header's calibration_id. CompileTestPoints and CompileSignatures are the pattern: a free function gets the connection, a target dataset and the id, and it refills the dataset. Nothing here reads the standards that SaveCalibration now stores with WriteCalibrationStandards. That is why a report has no way to show them.

I'll add a "Standards Used" table, kStandardsUsed, and fill it the same way. I'll add CompileStandardsUsed and call it next to CompileSignatures in both places, so it tracks the header in single and history mode alike. Some alternatives: a live query against the standards table would show what the standards are now, not what they were when the calibration was done. A view in the database would break on databases that were never upgraded. ReadCalibrationStandards returns the snapshots, so the report shows exactly what was recorded. That is the point of a traceability record.

The dataset is not tied to a table. I'll own it as a std::unique_ptr<Dataset>, define its fields in the constructor, open it, and register it with addTable under kStandardsUsed. The fields are calibration_id, standardsn (text 50), standardsuffix (text 10), standardlastcal, standardcertificate (integer) and standardduedate. Registering it once in the constructor means report layouts can bind to it even before any calibration is compiled.

Edge cases. Each compile must first cancel any pending edit and delete every existing row, otherwise moving between rows in history mode would pile up standards. A null or invalid calibration id (an empty header, or a new row) has to return with the table empty. So does any non-empty result from MissingTraceTables. An older database without the traceability tables must not throw from inside a report's afterMove. Invalid dates in a snapshot are left unset, so the field stays null instead of holding a bogus date. After filling, I'll call first() so the report starts at the first standard. I'll also need to check how the existing compile paths handle signatures_ being null, because the installCalibrationExtras guard covers only connection_, testPointResults_ and compiledTestPoints_. standardsUsed_ always exists, but connection_ still has to be guarded.

Tests should pin down several things. A calibration saved with two standards yields two rows carrying its id and the snapshot values. The values stay the same even after the standard itself is recalibrated. A calibration with no standards gives an empty table. A database missing the trace tables gives an empty table and no error. Moving the header from one calibration to another replaces the rows and does not append to them. A null lastCalibration or dueDate stays null.